The test helper that says which value type each kind of description element holds is a long switch, and the kind-to-type pairs are hard to read at a glance. I want it written as a plain table of pairs, in the same data-first style other test tables are moving to. Behaviour must stay identical, including the nil fallback for kinds that hold nothing.

Today HeldType in the module description tests switches over ElementKind. Bool and Int32 both return DA_LONG, since bools are stored as integers. Float gives DA_REAL, Vector DA_VECTOR, String DA_STRING, Filename DA_FILENAME, ShaderLink DA_ALIASLINK and BitmapButton CUSTOMDATATYPE_BITMAPBUTTON. Every other kind falls through the default to DA_NIL. Nothing is wrong with the results. The problem is that the mapping is spread over case labels, and the shared Bool/Int32 fall-through is easy to miss. The broken-plugin-folder test elsewhere is also being turned from lambdas into a table of plain data, so a table fits here too.

I'll use a function-local static std::map from ElementKind to Int32, built once, and return DA_NIL when the kind is absent. I'm keeping DA_NIL as a lookup fallback rather than listing the nil kinds, so any kind not in the table stays nil as before. std::map needs operator< on the key, and relational operators work on an enum's own values, so the key type should be fine. It needs the <map> header. Tests built on HeldType should pass unchanged, and checking each listed kind plus one unlisted kind would pin the mapping down.